Several Qt UI test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. Shell-running helpers are duplicated the same way. Each should live in one shared place so the copies stop drifting apart.

Today this test file defines its own WaitFor. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until done() is true or the default 3000 ms runs out, then returns done(). The menu/skin test has an identical copy. The dialog test has PumpUntil, which is the same idea with a 20000 ms default, except it returns false as soon as the time is up, without checking done() one last time. I'll move the helper into a shared header under tests/support and have each file bring it in with a using-declaration. Callers keep the unqualified name and the 3000 ms default, so nothing else in this file has to change, and the QElapsedTimer include can go. PumpUntil stays as a thin wrapper that passes 20000, because its callers rely on that longer budget.

The shared version should keep the final done() check after the timeout. That means PumpUntil gains one more chance to succeed instead of losing one. Grab relies on WaitFor([]{ return false; }, 50) as a short sleep that still pumps events, so the shared helper must honour small timeouts and must not return early. The same cleanup applies to the shell helpers. Capture, Quote and Run move from engine_test into testing_support. pdf_fixtures keeps using-aliases so existing engine_test callers still compile, and the language test's hand-written popen loop becomes a call to Capture. After the move, the existing tests building and passing is the real check.